Serial-link errors on the RFC 2217 device are built as fixed English sentences, and the rest of the stream-device family is the same. Examples are "the serial server closed the connection" and "speed refused". Because of this, the messages cannot be translated or matched reliably. Every reason a port fails to open or is lost should be a structured message with an identifier, so it can be shown in the user's language and checked in code.

Today the Rfc2217Device header declares connect, setUpLine and lossReason with std::string reasons, and it keeps mismatch_ as a string that is empty when the server set the line as asked. The source fills these from literal constants such as kNoComPort, kServerClosed and kTooMuchEarly, and from std::strerror(errno). The base StreamDevice is switching its connect and lossReason overrides to message::Message and its fault to message::Failure, and SerialDevice follows the same pattern. So this header has to match, or the overrides no longer override. I'm changing connect, lossReason and setUpLine to take message::Message reasons, with lossReason returning one too. I'm making mismatch_ a message::Failure rather than a Message because its "no mismatch" state was the empty string. A Failure, which probably behaves like an optional Message, keeps that state explicit. It also lets setUpLine test it as a boolean and dereference it into why. decoded_ and pending_ stay as byte strings because they carry data, not text for people, and I realign their comments.

lineMismatch presumably has to return a Failure now, and that still needs checking. Tests should pin down which MessageId comes back in each case. The cases are a refused com port, a server close during negotiation, a line mismatch, and the speed-refused path. A system error should carry its errno as a part, not as text.